Calling `cdist`, `cdist_above_threshold` or `cdist_top_k` with `None` for `queries`, `targets` or `scorer` is refused at the binding layer. The user gets a generic "incompatible function arguments" style error instead of the clear error the functions raise for other bad inputs. `None` should reach the functions' own input checks, so every bad value for these three arguments gets the same specific, documented error. The registration routine's name and the file's header comment also call these "rows", which is misleading. They should describe them as functions.

Right now the three entry points are registered with plain `"queries"_a`, `"targets"_a` and `"scorer"_a` annotations. The bodies (`cdist_entry`, `cdist_above_threshold_entry`, `cdist_top_k_entry`) take these as generic handles and do their own conversion and validation. But nanobind, once an argument carries an explicit `nb::arg` annotation, probably rejects `None` during overload dispatch unless that annotation is marked `.none()`. So a `None` never reaches the body's checks. The caller sees the dispatcher's signature-mismatch message instead of the error the body would raise, and that is inconsistent with how a wrong-typed non-None value is reported.

The fix is to add `.none()` to `queries`, `targets` and `scorer` on all three definitions. I don't want to special-case `None` in a pre-check or a wrapper. The bodies already validate these objects, so letting `None` through puts all error reporting in one place. I'll leave a short comment saying the bodies do the checking, so nobody later removes `.none()` thinking it is an oversight. `threshold` and `k` keep their current annotations. They are numeric, and I am not changing their handling here. The defaulted `tqdm` is already `nb::none()` by default. The keyword-only layout and all defaults (`cpu_count`, prefix settings, `reject_duplicates`) stay as they are.

I also want to rename `register_cdist_rows` to `register_cdist_functions` and fix the header comment to say "functions". That rename is not local. The declaration, probably in a shared header, and the module init that calls it both need updating, or the build breaks. I still need to find those call sites. The `ThresholdIterator` registration in the middle, which reuses an existing bound type on re-import, stays untouched.

For tests, I'd call each of the three functions with `None` in turn for `queries`, `targets` and `scorer`. Each call should raise the same exception type and message that the body produces for other invalid objects in that position, not nanobind's dispatch error. I'd also add a regression check that valid calls with keyword `scorer`, `threshold` and `k` still work. Finally, passing `None` for `threshold` or `k` should behave exactly as before.